The header walk can run in two modes, stopping either at the 'movi' list or at the standard index, and the media index carries a `skippedMovie` flag saying whether its tables were built without stepping through 'movi'. Both are going away: the walk should always stop at 'movi', with any later reading done by resuming it. The index-paths test still uses both, so it has to be reworked. It should still show that the fast open builds the same tables, outcome and index source as a full walk, and still report how often the super index was used.

Today `OpenTables` takes an `avi::WalkStop` and passes it to `WalkHeaders`. The test builds its reference with `WalkStop::AtStandardIndex` and expects that reference never to stop at 'movi'. It builds the fast result with `WalkStop::AtMovie`. It then sorts the fast results on `index.skippedMovie` into a super-index count and an 'idx1' count, and counts as "declined" the served media that stopped at 'movi' without skipping it. The per-writer printout uses the same flag to tell "idx1 after 'movi'" apart from "walk through 'movi'".

The walk now takes a plain `stopAtMovie` bool internally. `WalkHeaders` no longer accepts a stop mode, and `MediaIndex` loses `skippedMovie`. `OpenIndex` now returns `SuperIndex` without setting any flag and no longer copies `walked.movieSkipped` after `ResumeWalk`. So this test stops compiling in two places: the `WalkStop` argument and the read of `index.skippedMovie`.

I will give `OpenTables` a `walkAndScan` bool in place of the stop mode. It always calls `WalkHeaders` and records `layout.stoppedAtMovie`. When `walkAndScan` is set and the walk stopped at 'movi', it calls `ResumeWalk` at once on the same layout and takes that result as the walk. This builds the reference from the same two pieces the production open uses, with no second walk mode kept alive just for the test. After the resume, `OpenIndex` finds the tables in the standard index, 'idx1' or the scan rather than the super index, which is why `EXPECT_NE(reference.source, SuperIndex)` stays. I could instead keep a test-local enum, but a bool matches the walk's own new parameter and says exactly what differs.

For edge cases, the walk does not stop at 'movi' when there is no main header yet or the served stream has not been read. In that case there is nothing to resume and both paths run alike. If the resume refuses, its refusal flows into `walk.refusal` exactly as a header refusal would. `EXPECT_FALSE(reference.stoppedAtMovie)` has to go, because the reference now records the first walk's stop, which will usually be true. Oversized frame counts now come back as an `OutOfMemory` refusal from the main-header check instead of a thrown `bad_alloc`. So those files probably show up as a "refused" outcome here, and I need a look at how `outcome` is filled to be sure both paths still agree.

Without the flag, 'idx1' reads after 'movi' can no longer be told apart from a scan. The counts therefore become `superIndex`, taken from `fast.source == SuperIndex`, and `resumed`, for served media that stopped at 'movi' and went on through `ResumeWalk`, with or without 'idx1' runs. `fastForWriters` still counts writer files that used the super index. The writer printout shrinks to two cases, and the summary line is reworded to match.

The test should still pin down that, for every file and medium not served by the super index, the fast source equals the reference source and the frame and audio tables are identical. It should also pin down that outcomes agree everywhere and that the super index is used at least `2 * avimake.size() - 4` times, which keeps that path from silently falling back to the walk.